The menu tests have grown beyond their subject. Besides the first start's path window and the menu commands, they also check the start's preview picture and drive the real message box and chooser dialogs directly. That pulls in includes and platform code the menu tests otherwise do not need. Several tests also repeat themselves: the same corpus-or-fixtures choice, the same toggle written out twice, a line edit looked up twice. The file should cover only the path window, the menu commands and the game's text written back, and read plainly, without weakening what it checks about those.

This test class opens with a comment claiming it covers the path window, the start's picture and the menu commands. In practice it mixes three concerns. `startPictureIsCheckedByTheLoad` writes, removes or corrupts img/as_forest.jpg and looks for `kPictureError` in the first reported message. `theRealDialogsAnswerWhatWasPressed` builds a `QtDialogs` and presses buttons in live `QMessageBox` and chooser windows through `QTimer::singleShot`. The rest exercises menus, shortcuts and code-page round trips through the fake dialogs in the fixture. The first two are about the start sequence and the platform dialogs, not about menus. They are the only reason this file includes QDialog, QListWidget, QMessageBox, QPushButton, QTimer and qt/QtPlatform.h.

So I take both tests out of this file and trim the header comment to say what is left. The window-access tests already include QDialog, QMessageBox, QPushButton and qt/QtPlatform.h, and have a test about the start's map preview being decoded after the first frame. They are probably the right home for the real-dialog test, and that file needs QListWidget and QTimer for it. The picture-load test also needs a place in that area, and I should check that it still runs somewhere and is not simply dropped. Moving the tests rather than rewriting them keeps their cases intact: a kept picture, a missing one and one that is not a picture, plus every button-to-answer mapping and the double-click and cancel paths of the chooser.

The remaining tests get smaller cleanups that keep their checks.
- In the code-page test, I look up `txtservername` once, before the first comparison. The same pointer then serves the later edit, which works only if the widget survives `cmdmore_Click` and the save. That is probably true, and the later `name->text()` check relies on it anyway.
- The restore assertions fold the two size checks into one `QVERIFY2` with a message. The suffix test uses `std::string::ends_with` directly instead of going through `QString`.
- The keep-own-lines toggle becomes a loop over "False" and "True". Each pass now checks `isChecked()` against the stored value, so the second trigger gains a checked-state assertion it lacked before.
- The corpus root uses the shared `quillet::test::haveCorpus()` instead of testing `QDir(corpus).exists()` inline.
- The single-use `limit` reference goes.
- The two identical `writeFile` calls become one loop.

A few assertions go. I drop `file->close()` in the Alt-letter test because the later letter checks read other menus' actions and do not depend on the File menu being closed. Whether an open popup then leaks into later tests needs a look, since each test builds its own `Fixture`.

I also drop the check that a Save answered No wrote no autoexec.cfg, and the `GamePath()` comparison after `enterPath`. The second is largely covered by the following loop, which compares every catalogue control with a fresh window on the other folder. The first is a real behaviour, though, and I want to confirm another test pins it down before I let it go.

For verification, the whole suite must still pass with the corpus both present and absent, since `haveCorpus()` now picks the root. The moved tests must run in their new class with the same expectations. The toggle loop must fail if either state is stored or shown wrongly.